The NFe viewer form's constructor builds its page control and product grid by hand, creating each widget and setting its Name separately. The other forms build theirs through the shared creation helpers. This form should be built the same way, so all forms read consistently and any change to default setup applies everywhere.

Right now TFormVisualizaNFe creates PageControl1 with new TPageControl(this) and then sets Name, and does the same for StringGrid1 with TStringGrid. Everything else in this constructor, apart from the QVBoxLayout on TabSheetProdutos, already goes through helpers: CriaEdit, CriaPagina and LayoutCampos. The sibling forms (NF devolução XML, emissão NF devolução, NFs de devolução) are being switched to CriaPaginas for page controls, CriaGradeTexto for string grids, and CriaGrupo, CriaPainel, CriaFonte and CriaGradeDB for other widgets. Using the same calls here keeps the forms uniform and removes the paired new-then-Name pattern.

I replace the two pairs with CriaPaginas(this, "PageControl1") and CriaGradeTexto(this, "StringGrid1"). The owner and the names stay as they are, so anything that looks the widgets up by name, and the later CriaPagina calls and the QVBoxLayout on TabSheetProdutos, keep working unchanged. I still need to check that these helpers do no extra setup beyond owner and Name that would change how this form looks or behaves. A test should confirm that both widgets exist with the expected names and parents, and that the Fornecedor and Produtos tabs are still present.